Today the command line can run, save, plot, extract, calculate or write widths, but it cannot update a network from a table or import a shapefile, TIGER census files or a multiple-import script. Those jobs are only reachable through the Tools menu. Users want to run them unattended, in batch, the same way the other commands already work.

Right now TCommandLine's EAction stops at Extract, Calculate, PutWidths and Error. The struct has fields for the calculate program, the extract form and the shape kind, but nothing that names a table to read or a file to import. The parser therefore has nowhere to put such options, and main has no branch that dispatches them. I am adding Update, ImportShapefile, ImportCensus and ImportScript as actions. I am also adding three fields: Table for the update source, Import for the shapefile, census file or script, and a Suggest flag. I keep Error as the last value. Update and the imports probably reuse the existing KindGiven/ShapeKind, ExtractForm, ProjectionMethod and PixelsPerDegree fields rather than duplicating them. For Update I still need to check how ExtractForm is interpreted.

The parser has to reject two import options given together, and an import with no argument. A non-script import without '--save-as OUT' is an error, and so is a script combined with a file or another action. Display edits also go with neither. Tests should pin these error messages down, along with the mapping of each option to its action and field.